The start-up benchmark drives the main window through accessors that the window exposes only for outside code: Fader(), Renderer(), Panel1() and State(). The window is now handed a game session from outside and no longer owns the game state, so those accessors are going away. The benchmark has to keep working without them. It must still build the window, time the first paint and the first drawn frame, play a little, and report peak memory. It should find the widgets it needs and read the game state from where they now actually live.

Today the benchmark builds MainForm from one services struct that carries the dialogs, clock, random source, wave output and the program folders. It then reaches into the form everywhere. Timeline's event filter compares the watched object with form_.Fader() and asks form_.Renderer() whether the fader image exists and the cover is hidden. RunOnce installs the filter on form.Fader(). PlayALittle takes the fader view, its geometry and the status panel's start button from the form. It reads RingingBand from form.State(). With the window reduced to taking a GameSession plus a places struct, none of those accessors remain, so all of this has to be rerouted.

The construction becomes two steps. First I build a GameSession from dialogs, clock, random and waveOut. Then I build MainForm from that session and the places (the two programDir paths and the empty third entry). The session must outlive the window, and declaring it before the form in RunOnce gives exactly that order. Game state then comes from session.State(). PlayALittle takes it as a const GameState&, because it only reads RingingBand to pick fader 13 or 14.

For the widgets I use findChild on the form: FaderView for the view and StatusPanel for the start button. The renderer comes from the view itself, since the new test helper shows FaderView exposes Renderer(). I could add back a narrow accessor on MainForm, but that would undo the point of shrinking its interface. The test support already goes through findChild, so the benchmark matches it. findChild returns the first match. That is fine as long as the form has only one FaderView and one StatusPanel, which is probably true but worth confirming.

In the event filter I stop comparing against a stored pointer. I qobject_cast the watched object to FaderView and take the renderer from it. The filter is installed only on the form and on the fader view, so the cast succeeds only for the view, and the form's paint events still don't count. The activation-time branch stays keyed on the form. The behaviour is unchanged: the first paint is stamped once, and the first frame is stamped after the view draws itself with an image present and the cover hidden.

To check it, the benchmark should still print the same first-frame and scan-done steps and the peak RSS. It should still exit with 1 when no first frame was recorded. If findChild found nothing, the code would dereference null and crash. A quick run of RunOnce is what confirms the view and panel are found.